When the disk fills up while tags are written into a held rip output, the save still reports success, because TagLib treats a cut-short write as done. The truncated file then gets published as a finished track. Such a save must count as failed, say why, and leave the output unpublished.

Today SaveIntoNewOutput returns a bare bool and forwards to SaveTagsInto, which returns false only when the format takes no tags or the write fails outright. TagLib reports a write that the disk cut short as done, so a true result can cover a file with missing bytes. A bool also cannot tell "this format takes no tags" apart from "the output is now damaged", and it carries no cause to show the user. I want SaveIntoNewOutput to return the richer result that SaveTagsInto now gives. That result separates refused from file-cut and carries the system's wording. I also want the comment to say that a cut output must not be published.

I prefer this to keeping the bool and checking sizes in the callers, because only the save knows whether every write went in. Callers need a look: the rip's PrepareTags signatures and existing tests now call saved(). A test should fill the disk at the audio's end for WAV, MP3, Ogg and WMA. It should expect fileCut with the cause "File too large", and check that the rip drops that track and goes on.